Every device record allocates memory it may never use. Each one reserves a playback history, although only a record loaded from a recorded file ever plays one back. Each one also holds a 168 KB magnetometer calibration output buffer, even when the device never calibrates. With many devices open this wastes memory. Records should only pay for what they actually use.

Right now the DeviceConfToShow constructor does two allocations for every record. It sizes calibOut to MagCalibrator::kMaxDelivered entries, and it reserves 6000 entries in stcHistory. Only SOURCE_FILE records replay a history, so I can make that reserve depend on devType == SOURCE_FILE. Live devices then keep an empty vector. If one of them does append, the vector still grows, just without the reserve up front. For calibOut, processMagSample already holds mutexRun and returns early when the mode is MagCalcul_Idle. After that check is the right place to resize calibOut the first time it is found empty. Because of the early return, devices that never calibrate never allocate it.

The per-call clearing that uses nCalibOutUsed depends on the buffer being zeroed when handed over. resize value-initialises the arrays, so that still holds. The header comment should say the buffer is made on first use. I want tests that pin down three things: a live-device record has an empty calibOut, the first calibration frame produces kMaxDelivered zeroed entries, and a later frame does not resize it again.